Adding or removing one id in an adjacency list of the list overlay costs a full copy today. The caller copies the current list into a scratch vector, inserts or erases the item there, and hands the whole list back to the overlay, which copies it into its pool again. Small mesh edits run this path many times, so they pay for two copies of every list they touch, even when the list could be changed in place. I want a single-item insert or remove to change the list where it already sits whenever there is room, with no copying beyond that.

Today the overlay offers only `set(key, items)`. It copies `items` into `m_copy` when they point into `m_pool`, because placing the list can reallocate the pool. It grows `m_slot` when needed and finds the entry's room. A new key gets at least `kMinRoom`. A list that outgrows its room moves to fresh room of `2 * n` at the end, and the old room counts as garbage. Then it writes the ints and packs when garbage passes both `kPackFloor` and half the pool. The caller `updateList` first builds the edited list in the scratch `list` vector and then calls `set`, so one insert or erase copies the list twice: into scratch, then into the pool. When `current` is the key's own list, which is the usual case, there is no third copy into `m_copy`, because the span `set` receives is the scratch list, which does not point into the pool.

What I add is an `edit(key, current, at, item, add)` entry point. If the key already has an entry, `current.data()` is that entry's own storage, and the new size fits in `room`, I shift the tail in place. Insertion uses `copy_backward` so the ranges can overlap going right. Removal uses a forward `copy` going left. Then I update `size` and return. That path allocates nothing, moves nothing and creates no garbage, so it needs no pack check. Otherwise I fall back: I copy `current` out of the pool if it lives there, get the destination, and write the prefix, the new item if adding, and the suffix, each straight from the source into the destination. Even the fallback skips the intermediate scratch list.

To keep `set` and `edit` from duplicating logic, I move the shared parts into private helpers. `outsidePool` does the alias check and copy. `room(key, n)` grows the slot, places or relocates the entry, sets its size and returns where to write. `packIfSparse` does the threshold test. `set` reduces to those three calls and behaves the same as before. One subtlety in `room`: it takes `int& s` into `m_slot` and then may call `place`, which grows `m_pool`, not `m_slot`, so the reference stays valid. The pointer it returns is taken after placement, so it points into the pool after any reallocation. That is why `outsidePool` must run before `room`.

Edge cases. The fast path bounds-checks `key` against `m_slot` and checks that the slot is non-negative, so a key with no entry goes to the fallback and gets created there. Comparing `current.data()` with `own` is only meaningful when the entry exists. If `current` is empty and the key has an entry whose data pointer equals `own`, removal cannot be asked for, because `updateList` returns early unless the item is present. Adding to an empty own list fits since room is at least `kMinRoom`. If `current` is another key's list in the pool, the fast path is skipped and `outsidePool` copies it first. When `at == was` on an add, `copy_backward` moves nothing and the item is appended.

On the caller side, `updateList` drops its scratch list and passes the index from `lower_bound` to `edit`. Its early return, taken when the list already is as wanted, stays. Callers of `set` need no change.

Tests should check that repeated inserts and removes through `edit` give the same lists as the old build-then-set route. Cases to cover are insert at the front, middle and end, removal of the first and last item, and growth past room, which forces relocation and later packing. Another test should pass a span that is a different key's list from the pool, then force a pool reallocation during placement, to confirm the copy-out. A last test should confirm that an in-place edit leaves the offsets of other entries and the garbage count untouched.